Tokenizing is slower than it should be in its innermost loop. Each run of plain bytes pays for an out-of-line call that writes bytes into the image, and each byte pays for a keyword-tree lookup. The output image must stay byte-for-byte the same; only speed should change.

Today write_bytes is declared in this header but defined out of line. Its loop flushes the block when image_block_fill reaches IMAGE_BLOCK_SIZE, then copies as much as fits, then repeats. copy_plain_run calls it once per run. Most runs are short and fit in the current block, so the call and the loop are overhead in the common case. I am making write_bytes inline here. When count is no more than IMAGE_BLOCK_SIZE minus image_block_fill, it does one memcpy and bumps the fill. Otherwise it hands off to the existing loop, renamed write_bytes_across_blocks, so flushing stays in one place. This needs cstring included here.

A full block with count zero takes the memcpy path and writes nothing, which is fine. In the tokenizer I am also replacing the per-byte is_plain test with a 256-entry table filled once from KEYWORD_TRIE. Tests should check that the output is unchanged for runs that exactly fill a block, that overflow it by one byte, and that span several blocks.